The dynamics processor's envelope follower is slow on noisy material. For each block it computes the per-frame peak across channels and updates the envelope with either the attack or the release coefficient. On a noisy signal, which of the two applies changes unpredictably from frame to frame, so the branch that picks the rate mispredicts often and costs more than the arithmetic it guards. We want that loop faster on x86-64 machines with wide vector support. The envelope it produces must match the existing follower's arithmetic, and other platforms must keep their current behaviour.

In `DynamicsProcessorUnit::process`, each `kBlock`-sized slice is followed frame by frame. The code takes the maximum `std::fabs` across the `n` channels and calls `comp_.follow(peak)`. From the stated intent, `follow` probably chooses attack when the peak is above the envelope and release otherwise, then moves the envelope toward the peak by that rate. After the slice, the envelope feeds `gainDbFor` and `applyRamp`. On noise, that comparison is close to a coin flip per frame, so the predictor misses constantly. That choice is where the time goes.

I want a branch-free variant of the same recurrence. Each frame depends on the previous envelope, so vectorising across frames isn't possible. What I can do is keep it scalar in SSE registers. I mask off the sign bit to get the magnitude and reduce channels with `_mm_max_ss`. I widen the peak to double with `_mm_cvtss_sd`, compare against the envelope with `_mm_cmpgt_sd`, and select the rate with `_mm_blendv_pd`. The update is then p + (envelope − p)·rate, which I am taking to be `follow`'s formula; that needs checking against `follow` itself. The function is compiled with `target("avx2,fma")` so the rest of the file keeps its baseline ISA. I'll gate it at runtime on `dsp::kWideVectors`, which I still need to confirm reflects CPU support and is false off x86-64. On other targets a stub returning 0 keeps the call compiling. It must never run there, so `kWideVectors` has to be false on those builds.

Edge cases need care. The max ordering `_mm_max_ss(abs, peak)` returns the second operand when either is NaN, which matches how `std::max(peak, fabs)` keeps `peak` on NaN. With `n == 0` the peak stays zero, as before. The comparison is strict greater-than, the same direction I expect `follow` to use. FMA is enabled, so the compiler could contract the separate mul and add, but explicit intrinsics shouldn't be fused. Even so, results should match bit for bit only if `follow` itself isn't contracted.

A test should feed random noise and a few step signals with several channel counts through both paths. It should assert identical `comp_.envelope` after each block. It should also cover a short trailing block where `len < kBlock`.